The compact XML document stores every element as a 20-byte record of five 32-bit fields: name, first child, next sibling, text, and first attribute. For large files the element table takes up most of the memory, and the first-child field is mostly redundant. I want each element record to shrink to 16 bytes without changing any reading result, because saving memory is the whole reason this class exists. FirstChildElement, NextSiblingElement, names, texts and attributes must return exactly what they return today, including during a watched load. The header's description of the layout should be updated to match.

Each ElementRecord today holds name, firstChild, next, text and firstAttribute. The root at index 0 has kNoName as its name. OnStart appends a record, and when the element has no previous sibling it writes the new index into the parent's firstChild. FirstChildElement reads that field and treats 0 as "none", which works because the root is never a child. The field carries little information. Elements are numbered as their start tags arrive, and a first child's start tag comes immediately after its parent's start tag with no other element in between. So whenever an element has a first child, that child is always at index + 1. The only fact the field really encodes is whether the element has children at all.

That fact takes one bit, and the name field has a bit to spare. Name ids are indices into the name table, and the code already caps sizes at kLimit, 0x7FFFFFFF. I'll reserve the top bit as kHasChildren and move kNoName from UINT32_MAX down to 0x7FFFFFFF, so the root sentinel still fits in the low 31 bits. I could pack the bit into next or text instead, but those fields are compared and used as offsets in more places. Every name lookup already goes through Storage::Name, so masking there covers all of them in one spot. Dropping the field cuts the record to four uint32_t fields, 16 bytes.

In OnStart, the branch that set the parent's firstChild will instead OR kHasChildren into the parent's name. The constructor and Load both seed a root record with brace initialisers, and each loses one zero. The initialiser in OnStart also loses a zero so that s->attributes.Count() still lands in firstAttribute. I need to check that positional order carefully, because aggregate initialisation will silently accept a shifted list. FirstChildElement becomes a test of the bit, returning m_index + 1 when it is set.

There are edge cases. Name masks kHasChildren before comparing against kNoName, so a root that has children still reads as unnamed. IsNamed and any other code that reads `name` directly instead of calling Name() would now see the flag bit. I still need to search the file for raw uses of `.name` on element records, for example in ElementNameId or in name comparisons, and mask them. Watched loads are a concern: readers only look at elements below `readable`. The parent's flag is set in OnStart right after the child is added, so I need to confirm that `readable` is published only after the child's record exists, so a reader never sees the bit without the element at index + 1 being readable. Since the parent's name word is now written after creation, I also need to check that this write and concurrent reads are ordered the way the old firstChild write was.

The header comment needs to change from 20 bytes to 16, describe the fields as name plus whether the element has children, and state the document-order numbering that makes this work.

Tests should check that FirstChildElement, NextSiblingElement and names match MXMLElement on nested documents, on empty elements, on siblings that have their own children, and on the root. Another test should read the root's name while the root has children and confirm it is still null. If the test code can see the type, a static_assert on sizeof(ElementRecord) == 16 would pin the layout. A watched-load test should walk first children while loading is still in progress.